The host's notification queue header, and the other host sources around it, pull in the shared Common library's components: its interface smart pointer, sync helpers and error types. The host should build against its own small support layer instead, so it no longer drags in that library. The queue's behaviour and interface must stay the same.

Right now the queue header includes Common/Components/InterfacePtr.h and Common/Sync.h. SItem holds its sink, subscription and change enumeration as InterfacePtr members. The WaitUntilIdle comment says that on the queue's own thread it raises HRX with HRESULT_FROM_WIN32(ERROR_INVALID_STATE). The same kind of dependency shows up elsewhere: KvNodePtr, ThrowHR and ThrowIfFailed in the server core and the host entry point, and InterfaceId and HostCall in the host object base. I want every one of them to go through one host header, HostSupport.h. That header supplies CHostRef, CHostNode, CHostError and the HostThrow/HostCheck helpers.

For this header that means including HostSupport.h, swapping the three InterfacePtr members in SItem for CHostRef, and bringing in the standard mutex, shared_mutex and condition_variable headers myself, since Common/Sync.h probably supplied those before. The WaitUntilIdle comment then has to name CHostError, though the HRESULT it carries stays the same. The .cpp still needs a look for any lock or event types from Sync.h that must move to standard ones. Tests should check that each SItem reference is released once its call is made or dropped, and that WaitUntilIdle on the queue thread still raises with ERROR_INVALID_STATE.